The analyses and grids are slow on long draw histories. Every time an analysis asks for a row's numbers, the history table rebuilds the draw from its cells, and every list and grid turns the issue cell back into text again. Looking up a draw and its issue should be cheap and repeated freely, with results unchanged, so that large histories fill quickly.

Right now HistoryTable::draw builds a fresh Draw on each call. It calls number(row, k + 1) for the five front numbers and number(row, k + 6) for the two back ones, and each of those goes through cell() and its bounds check. issueText calls text(row, IssueColumn), which formats the cell's value every time. The analyses ask for a row's draw once per number and column, and every list and grid shows the issues, so this work happens constantly. I could memoise lazily on first read, but draw() is const and the table only changes through set(). It is simpler to keep two parallel lists, m_draws and m_issueTexts, sized to match m_rows in the constructor, and update the matching entry inside set(). Then each draw shares one issue string.

In set() I build the Cell once. The issue column stores its text, columns 1 to 5 go into front[column - 1], and columns from 6 on go into back[column - 6]. That depends on Columns ending at 8; the existing bounds check on column stays, but I should still confirm that. For a row out of range, draw and issueText return an empty Draw and an empty QString. A test should check that after set(), draw() and issueText() match what number() and text() give, including for rows that were never set and for rows out of range.